The compliance report action test builds its entire browsing setup by hand: a temporary folder, a settings store, a fake recorder link with clock and timer, the main window, browse state, the database directory dialog and the browsing actions. Other browsing tests need the same wiring. This copy should be replaced with a shared fixture, so the setup lives in one place and the tests stay consistent with each other.

Right now ComplianceReportActionTest derives straight from ::testing::Test and declares about a dozen members itself. These are the temporary directory, a SettingsStore pointing at kap640.ini, FakeChannel, ManualClock, ManualTimer, ScriptedPrompter, RecorderLink, MainWindow, ConfigurationModel, BrowseState, DatabaseDirectoryDialog and BrowsingActions. Only serviceMode, counters and the ComplianceReportAction itself are specific to this test. I plan to derive from a shared fixtures::BrowsingHarness, pulled in through browsingharness.h, and keep just those three members. Their includes for the main window, the browsing actions, the directory dialog, the settings store, the link fakes, QTemporaryDir and gtest then move out of this file. Probably the harness includes gtest itself.

Member order matters. The action takes main, state, browsing and prompter by reference, so those have to be constructed before it. As base-class members they are, which is better than keeping them in the derived class. The harness must keep the same names (main, state, browsing, prompter, settings, folder and the rest) and make them accessible, protected or public. The open() helper and the title capture should then compile unchanged. I also need to check that the harness builds the same objects in the same order, including the settings file name, so behaviour doesn't shift. The existing assertions pin this down; no new test is needed beyond those still passing, and the build target has to list the harness source.